The fault test fixture and the standalone driver each build their own queued hand-over of received frames to the window. They should post through one shared poster instead, so both use the same path and that path can be inspected or faulted in one place.

Today main calls SetFrameTarget with a posting function that wraps QMetaObject::invokeMethod on &window with Qt::QueuedConnection. The handler bumps handled[FrameBuffer[2]] and calls window.WMCommFrame(). CountHandledFrames in FaultWindowTest carries a second copy of the same lambda. Two copies can drift apart, and neither gives a place to hold, reorder or drop frames when a fault scenario needs it. I will route both through a poster object from FaultPoster.h. Its posting lambda forwards to Post, and the tallying handler stays as it is.

Lifetime is the edge case. The receive side can still post while things are being torn down, so the poster has to outlive every caller. In main it is a local declared before SetFrameTarget. In the fixture I make it a member declared before sim and window, so it is probably destroyed after both. CountHandledFrames runs again after every port reopen and captures a plain pointer to that member. A test should pin down that every frame still reaches WMCommFrame, counted by type, in arrival order.